The preview window is gaining a fill-in mode. There the person enters values into a PDF template's fields, and the pages show the filled copy. The filled copy is a PDF file of its own that is no catalogue choice, and today printing works only from a catalogue choice. So the person cannot print what they have just filled in. They need the same print dialog as for a template: it starts on the first page's paper, limits the page range to the document's pages, and shows a progress dialog. The printer's document name should be the copy's file name.

At present PrintWithDialog takes a TTemplateChoice and opens it through openChoice, which gives back the source, the path and an outcome for failures. It then builds a high-resolution QPrinter named after the file and applies the first page's format. It runs CurrentPrintDialog with the page count, returns Cancelled if the person backs out, and otherwise prints through printSource with a TDialogProgress. Everything after opening the source does not depend on where the source came from. Only the opening step ties the function to the catalogue.

I'll move the dialog part into a file-local helper in an anonymous namespace. The helper takes a TPrintSource, a path, a parent and the texts. PrintWithDialog keeps its opening step and hands the source to the helper. A new PrintPdfWithDialog builds a TPdfSource straight from the path and hands it over the same way. The other choice would be to wrap the copy in a fake TTemplateChoice, but the copy is not in the catalogue, so that would be wrong. Copying the dialog code would let the two paths drift apart. With the shared helper, both paths get the same paper setup, page limit and progress.

TPdfSource reports a failure through errorText. When that text is non-empty I return PrintFailed with TemplateCommands::ErrorMessage(errorText, path), before any dialog appears. That matches the header promise that problems are reported before the dialog shows. The header also needs the new declaration, and the browser's printFilled probably calls it with the filled copy's path. A test should check three things: a damaged PDF gives PrintFailed without opening a dialog, cancelling gives Cancelled with no message, and the printer's docName is the copy's file name.